The two constants in the anonymous namespace of the sound code carry a "k" prefix, kDefaultEventId and kWorkerEndTimeout. Other names in the file do not use that prefix: Sound, State, Start, Play, IsFileError, m_state. The constants should follow the file's usual naming so the code reads consistently. Behaviour must not change: the same fallback sound event and the same worker shutdown timeout stay in place.

Right now the file-local constants are spelled kDefaultEventId, the "bell-window-system" event that Start falls back to when IsFileError says the file could not be played, and kWorkerEndTimeout, the 500 ms that ~Sound waits on workerEnded before it leaves the worker behind. The values are fine. Only the Hungarian-style "k" prefix is out of step with the PascalCase the rest of the code uses, so I rename them to DefaultEventId and WorkerEndTimeout. I am not wrapping them in a struct or turning them into static members. That would change their linkage or scope for no gain, so they stay constexpr in the anonymous namespace.

Each name has one use site: the CA_PROP_EVENT_ID fallback in Start and the wait_for call in the destructor. I update both, and nothing else in the file should refer to the old names. They live in an anonymous namespace, so other files cannot see them and nothing outside needs to change. No new test is needed. Building the code is enough to catch a missed reference, and the existing behaviour of the fallback event and the timeout stays the same.